When a column is stopped while its update worker is mid-merge, the worker finishes the merge and idles the column. Afterward the queue shows the column's line and records anew. If the user deletes the column's group in that gap, the queue still hands the column to the observer for refresh and "update done". The column may no longer point at a valid group, so the window can touch something gone. A settled column that has left the tree should be dropped silently. A kept one should still be shown anew.

Today `UpdateQueue::ShowSettled` walks `settling_` with `std::erase_if`. For every column that `IsIdle` reports idle, it calls `observer_->RefreshColumn` and `observer_->UpdateDone` right inside the predicate, then erases it. Nothing checks whether the column is still part of `tree_`. A column lands in `settling_` when `StopColumns` catches it while its worker is merging: stop returns at once, and the column stays busy until the worker idles it.

The problem sits in that gap between stop and idle. The user can delete the group holding the column, but `settling_` still holds a `shared_ptr`, so the column object lives on. When it turns idle, the observer is told to refresh a column the tree no longer contains, and which may point at its group no more. The window then works on a dead line.

I'll keep `erase_if` only for picking out idle columns into a local list. Then, if the list is non-empty and there is an observer, I take `tree_.Columns()` once and notify only the settled columns found in that snapshot. Doing the tree lookup outside the predicate means one snapshot per call, not one per element. It also keeps observer callbacks out of the erase pass, which is a cleaner place to call out to the window anyway.

The alternative the code suggests is to pull deleted columns out of `settling_` at deletion time. That needs the deletion path to reach into the queue, and a missed path reintroduces the bug. Checking membership at show time covers every way a column can leave the tree. Erasing from `settling_` stays unconditional for idle columns, deleted or not, so the list never leaks. A column moved between groups but still in the tree is still found, because I compare pointers against the whole tree's column list. The `find` is linear per settled column, which is fine given how few columns settle at once.

The existing test builds one column with `AddColumns(1)` and checks it is shown anew. It also re-enqueues the column at the end and calls `StopAll`. I'll turn it into a loop over kept and deleted cases, each with its own `ColumnGroup` appended to `tree_` and a fresh column with id 1 or 2. Each case gets its own fifo cache file to hold the merge open, and resets `downloaded` and `observer_.done`.

The deleted case removes the group from the root while the merge is blocked, after stop has returned and before the fifo is written. It also resets the test's group pointer, so only the column's own reference would keep anything alive. The test must pin down four things:
- stop returns promptly with the state still `kUpdateRunning`;
- the queue is empty;
- the worker idles the column with `last_result` 0 and two records;
- after `Tick(4000)`, `observer_.done` is `{1}` when kept and empty when deleted.

The re-enqueue and `StopAll` tail checks something other than this fix, so I drop it from this test. I should still look for another test covering enqueueing a stopped-then-idled column.